Comparing and synchronising a large file with a peer is slow. The initiator asks for one missing range at a time and waits for each answer before asking again, and checks go out one by one. A second protocol version should fix this. It should check many ranges per round trip and keep several large fetches outstanding while synchronising. It should also confirm that the rebuilt file matches what the peer reported before saving it.

Today the job struct carries only `position`. The synchronisation step copies a locally available range or sends one Get capped at `kMaxGetLength`, then parks the job in `kAwaitingData` until that answer lands. That makes the fetch rate one round trip per Get. I want per-version behaviour behind a `ComparisonStrategy` owned by the initiator's job, so the first version keeps its logic and version 2 can batch checks and pace fetches. The responder job also needs a content-defined `ChunkIndex` alongside the existing `RangeSearch`, built from its data when a version-2 start arrives.

To let several Gets be in flight, I split the cursor in two. `fetchPosition` is how far I have copied or asked. A map of outstanding Gets, keyed by offset, records each one's request number, length and bytes received. `position` then means contiguous completion: the first pending Get's offset plus what it has received, or `fetchPosition` when nothing is pending. An ordered map gives me that first Get directly. A `lastRequest` counter numbers the requests. Starting synchronisation must reset `fetchPosition` and clear the map, and saving must wait until the map is empty.

Tests should cover several things. Partial answers should advance `position` only up to the first hole. Answers arriving out of order should not advance it past a missing piece. A window-full pass should stop asking. A stop-for-no-data should clear the pending Gets.